Per-sub-book state on TDisk (index table, title, volume kind, IME mode, special-title flag) sits directly on the disk object next to volume-wide data. That makes it hard to tell which values belong to the currently selected sub-book. Group that state so every caller reads it through the current sub-book. The single-byte check should be asked of the disk rather than read as a field.

KeyedIndexCaption walks the rows of disk.indexes, skips rows with no start page or without the keyed-index class, and counts down k to the wanted row. It then fills in the code and the caption, choosing English wording when settings().english or disk.singleByteBook holds. Both indexes and singleByteBook are plain members of TDisk. Once TDisk keeps per-sub-book state in its own grouping, those members move. This function then has to read indexes through disk.subbook() and ask SingleByteBook() instead of reading the old field.

I keep the loop, the filters and the decrement of k exactly as they are, so only the access path changes. Other users have to move the same way: the tab setup, the book listing, key conversion and the catalog tests. A test should check that, after a sub-book is selected, KeyedIndexCaption still returns the same code and caption for each k, and returns false past the last keyed row or for a negative k.